The file-hash tests run every size case twice, once per SHA-1 block path, and they include sizes chosen for the SHA-1 padding boundaries. That makes them repeat what the digest tests should own. They cost time and get skipped on CPUs without SHA extensions. The file-hash suite should cover only what belongs to it: whole-file and sampled hashing across the read-step, small-file and large-read boundaries, compared against sha1sum. It should run once and have no dependency on the SHA-1 internals. The sha1sum reference helper should also be shorter.

Right now `FileHashSizeTest` is a parameterised fixture. Its `SetUp` skips the hardware case when `SHA1::HardwareAvailable()` is false and calls `SHA1::ForcePortable(!GetParam())`. `TearDown` resets that. `INSTANTIATE_TEST_SUITE_P` names the two runs "Portable" and "ShaNi". Both the whole-file/small-MDVelmo test and the sampled-MDVelmo test run under it. The size list mixes two concerns. Sizes 55, 56, 63, 64 and 65 sit around the SHA-1 padding boundary. The rest (0, 1, 8191 to 8193, 25600/25601, and 1 MiB minus one, exactly and plus one) probe the 8 KiB read steps, the MDVelmo small-file limit and the larger reads.

The padding sizes and the choice of block path are properties of the digest, not of file reading. Testing them here means every file case runs twice and reaches into `SHA1` from a suite that should only see the file API. I'd rather the digest tests own those boundaries and both block paths. I still need to check that they really cover 55 through 65 and force each path before I drop them here. The file suite then becomes two plain `TEST_F(FileHashTest, …)` cases. The padding sizes come out of the list, and the `sha1.h` include and the `SHA1` using-declaration go. The comment above the whole-file test should say where the padding and block-path coverage now lives, so nobody adds it back.

I considered keeping the parameter and only trimming sizes. That keeps the double run and the skip on older CPUs, and the file read path doesn't change with the block implementation anyway. A plain fixture is simpler and runs the same everywhere. The small sizes 0 and 1 and the read-step sizes stay, because they are about reading.

The `Sha1sum` helper can also be tighter. Today it uses popen, returns "popen failed" on failure, reads a line with fgets into a zeroed 256-byte buffer, and keeps the first 40 characters. I'll start with a 40-character string of '?' and fread exactly 40 bytes straight into it when popen succeeds. If fewer arrive, the result becomes "no sha1sum output". Either way the pipe is then closed. sha1sum prints the hex digest first, so 40 bytes are the digest. The rest of the line stays in the pipe, which is small enough not to block the child before pclose. If popen fails, the helper returns forty '?', which can never equal a hex digest. Upper-casing leaves '?' alone and turns the error text into capitals. Neither can match the client's text, so a broken reference still makes the equality checks fail.

One edge is worth noting. The sampled test also asserts `EXPECT_NE(Sha1sum(strPath), strMDVelmo)`, and a failed reference would satisfy that trivially. The same was true with the old error strings, so the behaviour there doesn't change.

The bodies of both tests stay as they are: the same fixture setup, the same sha1sum comparison, and the same hand-computed sample offsets. The test should still pin down that whole-file and small-MDVelmo digests match sha1sum at every remaining size. It should also pin down that the sampled MDVelmo matches sha1sum of the concatenated samples but not of the whole file. The progress test later in the file already uses `FileHashTest` and needs nothing new.